Writing a wide year table transposed is slow. Each row is walked again for every eight columns of output, so a table with many columns reads its whole row set many times over. Transposed output of wide tables should need far fewer passes over the rows.

Right now the transposed writer fills lines side by side, with line k holding column k. Each pass takes kColumnsPerPass = 8 columns, which is one 64-byte cache line of each row. The cells are gathered kTileRows = 64 rows at a time so the cache misses overlap, and then written out line by line. For a wide table this means every row is visited once per eight columns, and the repeated walks over all rows are what cost the time. The simplest fix is to widen the pass to 32 columns. That covers four adjacent cache lines per row, so the rows are walked a quarter as often.

The helper's contract is that count is at most kColumnsPerPass. I still need to check that any stack buffers or arrays sized from that constant scale with it. A 64-row tile times 32 columns is probably still small. I also need to check that the last partial pass handles a remainder of 1 to 31 columns. Tests should compare transposed output against a reference for column counts of 1, 31, 32, 33 and 64, and for row counts that are not multiples of 64.